The WAV reader and writer report outcomes as plain ints drawn from a set of named constants. Nothing stops a caller from comparing them with an unrelated number or mixing them up with `readData`, where 1 means success while 0 means success for the others. The dialog's error mapping also needs a catch-all branch for numbers that should never occur. The outcomes of opening, walking, locating and writing a WAV file should be their own distinct type that the compiler checks. The header should also drop the now-redundant alias for the header size.

Today `openWav`, `writeWav`, `locateWavData` and the private helpers `walkToData`, `writeInPlace` and `writeCanonical` all return `int`. The values are the constants in the `wav_result` namespace: ok 0, notSupported 1, cannotOpen 2, readFailed 3, writeFailed 4. `readData` sits right next to them and also returns an int, but there 1 means every byte was read. Because everything is an int, a `wav_result` code can be tested against a `readData` answer, or against a bare literal, and nothing complains. The doc comment on `openWav` even says "On 0", which leans on the number instead of the name.

I'll replace the namespace with a scoped `enum class WavResult` with the enumerators Ok, NotSupported, CannotOpen, ReadFailed and WriteFailed. I'm keeping the explicit values 0 to 4 so the numbering stays the same for anything that still records or prints it. A plain enum or a typedef of int would look cheaper, but both convert silently to int, and that conversion is exactly the mix-up I want to stop. `readData` stays an int for now. Its contract is different and it is out of scope, but its comment stays accurate. The `openWav` comment changes to say "On `Ok`".

The header also carries `canonicalHeaderSize`, which only re-exports `wavHeaderSize`. I'm dropping it and rewording the `writeWav` comment to "the canonical header" so it no longer hard-codes 44 bytes. Any remaining users of `canonicalHeaderSize` still need a look. They should probably switch to `wavHeaderSize`.

Every call site has to follow. In the reader source, `openWav` and `walkToData` return the enum, and the local `result` becomes `WavResult`. In the dialog code, `wavErrorFor` takes `audio::WavResult` and its `default:` branch goes away. I'm not keeping the default because with a complete switch the compiler can warn if a new enumerator is ever left unmapped. A final `return wav_error::cannotRead` after the switch still handles a value outside the enumerators, for example one produced by a cast. `openAccepted` stores the result as the enum. `locateWavData` and the bank-facing wrapper that turns it into a bool probably compare against Ok and need the same treatment. The writer helpers need their return statements renamed as well.

The tests move from `wav_result::ok` and the other constants to the enum names. The `Opened` fixture currently defaults `result` to -1, which has no enumerator, so it should default to something that is not Ok, such as CannotOpen. That way a test that never opens anything cannot pass by accident. The existing cases should still pin the same outcomes. Foreign and odd chunks are walked to Ok. Non-PCM, RIFX, non-WAVE, a short fmt block and a missing data chunk give NotSupported. Truncated headers give ReadFailed. Non-editor formats are still Ok at the reader level and are refused only by `isAcceptedFormat`.